The document screen tests don't match the layout the other test files use. Classes, helper methods and TEST_F bodies put the opening brace on its own line, while sibling tests such as the Recovery ones already keep it on the same line. Several lines also run past the column limit: long SQL strings in the colleague-document fixture, and a couple of EXPECT assertions with long arguments or streamed messages. I want the file to follow the same formatting as the rest of the tests, so diffs stay small and readers aren't switching styles between files. Test behaviour must stay exactly the same.

Right now the DocumentScreenTest fixture and its tests use a brace-on-next-line style everywhere. That covers the class declaration, the helpers (click, ctrlDelete, documentWithLines, lineCount, headerCount, colleaguesDocument, openFromList) and every TEST_F. The Recovery tests next to it already open their TEST_F bodies on the same line, so this file is the odd one out. A handful of lines are also longer than the column limit. These are the insert statement in colleaguesDocument, the qty2 scalar check in the Ctrl+Del test, and the "sudah dikunci" assertion whose streamed message trails far to the right.

The cause is just that this file was never brought in line with the formatting the other tests follow. Nothing is functionally wrong, but every later edit here would either drag in unrelated reflows or keep the inconsistency alive. I'll run the formatter over the file rather than fix braces by hand. That gives the same result the rest of the tests get, and it keeps the file idempotent under future formatting runs. Hand-tuning the wraps would likely get reverted the next time someone formats.

The one thing I need to check carefully is string literal splitting inside the SQL. The formatter breaks adjacent literals, and the compiler concatenates them, so the statement text stays identical only if the spaces land on the right side of each break. In the bukti insert, "status, " followed by "jenis) " still reads "status, jenis)". In the detail values, "10, " followed by "8, " still gives "10, 8, " before the lot and batch literals. I'll read those joins once more after formatting, because a lost space would silently change the SQL the fixture sends. For the EXPECT_TRUE with a streamed message, moving the << onto a continuation line doesn't change what's evaluated or printed. The same holds for wrapping the "8" expectation onto its own line.

The Recovery test file has the same kind of overlong lines in its hak_input update and its colleague-document insert, so it gets the same pass in the same change. The same literal-join check applies there. The detail insert in that file has no kd_sub_lokasi2 column, unlike the one here. That is existing fixture data and not something to unify as part of a formatting pass. Separately, the screen source is getting a small tidy. The repeated connect-with-runGuarded lambdas in buildBrowsePage and buildInputPage collapse into a single guarded-connect helper declared in the header. That keeps the rule "whatever a handler throws becomes a message" in one place. It does not affect this test file, but the click helper here goes through those connections, so I'll run these tests against it.

I'll leave the function bodies, assertion values and comments untouched. Those comments include the one explaining colleaguesDocument and the note that openFromList mirrors a double click. The goal is layout only. Source definitions in the screen implementation still use their own brace placement, and I won't touch them.

No new test is needed because behaviour is unchanged. What should hold is that every existing test in this file still passes with the same expectations. That covers the Ctrl+Del deletion, posting without empty lines, editability until the document is stored posted, the colleague's document surviving close and new, and the refused delete leaving the screen closable. Running the formatter a second time should then produce no further changes.